The fuzz harness's --xo check never pins the quantization mode, so it only covers whatever the default is. The sign and search quantizations get no fuzz coverage, even though they handle the same arbitrary WAV bytes. Both should be fuzzed: sign on sounds of any length, and search only on short sounds so the fuzzer stays fast. Both must give well-formed output of the expected sizes.

Today CheckXO sets options for a plain --xo conversion at pitch 64 with one frame per buffer and converts with DELIVER_KEPT. It reads bits and channels from the console line and works out a buffer count. It then converts again and aborts unless the status is STATUS_CONVERTED, file 0 matches the earlier text, and file 1 is 44 + count * PREVIEW_FRAME * 2 bytes. The quantize field is left at its default. So the fuzzer exercises a single mode, and its cost on long inputs depends on whatever that default does. I will set QUANTIZE_SIGN explicitly at the start. It is cheap, so it can run on inputs of any length, and the existing checks stay as they are.

Then I will add a third conversion with QUANTIZE_SEARCH. The search is expensive, so it should run only on sounds of a second at most. Whether an earlier guard in CheckXO already limits the sound to that length still needs a look before I rely on it. I can't compare the searched text byte for byte with the sign result, because a different quantizer picks different values. I can still require STATUS_CONVERTED, a text file 0 of the same size as the sign text, and the same preview size, since the number of buffers doesn't change. Elsewhere, one BitRules test now builds its input explicitly as eleven ones instead of reusing heard. That probably ties in with the same rework.